The fuzz harness seed builders each prefix an option or length byte onto a stream with their own hand-written vector-inserting loops. This is repetitive and clutters the seed code. Each should build its seed by joining byte pieces the same way, with identical seed bytes as output.

In this harness's seeds(), the typed lambda starts a Bytes holding the one type byte, inserts the stream after it, and returns the result. The sibling fuzz harnesses do the same thing with option bytes, dictionary lengths and bank headers, so there are many copies of the same pattern. test_support already offers a concat that joins a list of Bytes. I can use it here, so the lambda becomes a single join of Bytes{type} with the stream. That needs the support/byte_writer.hpp include. I prefer this over writing a local helper, because one shared call keeps every harness uniform.

The result must not change. The seed still starts with the single type byte, followed by the stream bytes in their order. Nothing else in seeds() changes, so the materials and native texture inputs stay as they are. A useful check is that the seed corpus this harness produces is byte-for-byte the same as before. The other harnesses get the same replacement.